When a list is saved from the File menu with the list actions ("Lagre i plukkliste ..." and the like) it appears in the menu's recent lists. When it is reopened from there, it also appears. It does not appear in the "Sist brukt" directory, though. Lists used this way should also be recorded in "Sist brukt", just as lists used elsewhere in the shell are. That keeps the two places consistent, so a user can find a list they just saved or reopened from either one.

TFormMain::recordLastUsedList currently takes a TKavDBSelectionObject and pulls the list id and name from it before calling recordLastUsed. The list actions built in buildActions work with an IKavDBListPtr rather than a selection object. They have their own recent-lists menu, but nothing links them back to "Sist brukt". So a save or reopen through them updates the menu and never touches the directory.

I'll split recordLastUsedList so the real work takes a plain list id and name, and keep the object overload as a thin wrapper that ignores null. The m_lastUsedDirectory guard moves into the id/name version. In listAction I'll set each action's OnListUsed callback to call that overload with List->GetListId() and List->GetName(). The action class still needs a look to confirm OnListUsed fires on both the save and the reopen paths, and only once per use. Wrapping the interface in a fake selection object would be awkward. The id and name are all recordLastUsed matches and names entries on, so passing those directly is simpler. Matching on shortcut type KavShortcutTypeList() and list id should stop a repeat use from creating a duplicate entry.

The existing shell test, where a list is saved from the File menu and reopened from recent lists, should cover this. The test needs a small helper that calls EnsureContents on main.LastUsedDirectory() and collects the list shortcuts to a given list id. After the save, there should be exactly one shortcut, named "Mine steder". I'll then delete it through DirectoryController().DeleteObject and assert it is gone. After the reopen from the recent-lists menu, exactly one shortcut should be back. That proves the reopen records the list too, not just the save.